The keyboard picture test checks too little and in a fragile way. It assumes each key row is centred on an exact quarter of the keyboard's posted height, and that a single point in the middle of the screen falls on a white key face. It counts faces only in the first row. I want the test to work from where the keyboard is actually drawn. It should check that the first row has ten key faces and the second has nine, with the grey board between them. It should also check that the blue Send key is still in the last row.

Right now the test takes `row` as a fourth of `posted.height()`. For the first three rows it samples x = 160 at `posted.y() + row * r + row / 2` and expects white there, then samples at each quarter line below and expects grey. It counts rising white edges only along the first row's centre line and expects ten. Send is read at `posted.y() + row * 3.5`. Everything is anchored to `posted.y()` and to fractional row centres. It also relies on the screen's centre column landing on a key face in every row, which a centred row with a gap at the middle would break.

I'd rather anchor on `top`, the keyboard edge the test already finds a few lines up, and use a whole-pixel `row`. A small lambda counts rising white edges at any height. Then I check exactly ten faces at `top + 10` and nine at `top + row + 10`, with grey at (20, `top + row`) between them. Send moves to `top + 3 * row + 10`. Counting faces per row is stricter than spot-checking one column: it catches a missing, merged or extra key. Sampling near x = 20 for the board avoids depending on where keys sit at the centre.

This goes with `drawRow` now sizing keys through a shared width helper and leaving blank-label keys undrawn. The blank corner should only show as a gap and not as an extra face, which counting edges would notice. The `+ 10` offsets assume keys begin within ten pixels of each row's top. That probably holds at this window size, but a change in key height or padding would need this test revisited.